The game is completely silent today. The sound effects and background music that the game calls for are never played. Players want to hear them. A machine with no working sound output should still run the game silently, and it should report on the terminal why sound is missing rather than failing.

Right now main builds the fonts, icon and settings and then constructs TMainForm without any audio device, so the window's PlaySound does nothing. The form is gaining an optional audio pointer, AudioDevice*, which defaults to nullptr. When the pointer is null, the form falls back to silence. Somebody has to own a real device for the life of the window. main is the natural owner: it outlives the window and it runs before the event loop. So I create an SdlAudioDevice on the stack next to the settings store and pass its address to the window.

The edge case is a machine with no audio. It can have no SDL audio subsystem, a mixer that won't open, or no General MIDI sound font. The device records a Problem() string instead of throwing. Whenever that string is not empty I print it with qWarning and carry on. Worth a test that construction succeeds and the window still opens when Problem() is set.